On a fresh account with no tiles or textures folder, pressing F8 or Shift+F3 shows the "no directory" message over a picker window that is not laid out yet. That window stays empty and blocks the main window. The message should come before the picker appears, name the missing folder, and come again at every press until the folder exists. The picker should then show whole, with an empty strip.

Today TPickerForm::showEvent calls QDialog::showEvent and then FormActivate. So the folder is read, and on failure Reload_btnClick calls owner_->ShowNoDirectory, from inside the showing. The message box then sits over a dialog that has not been laid out, and the dialog ends up blank and modal over the main window. FormActivate also sets Loaded = true no matter how the reading went, so a failed first reading is never tried again and the message appears only once.

I'll override setVisible instead and call FormActivate only when the dialog is going from hidden to visible, before QDialog::setVisible. That way the reading and any message happen while the window is still hidden. Deferring with a timer after show would still flash the empty window first. Loaded moves into Reload_btnClick as failure.isEmpty(), so each press reads again and names the folder again. The showEvent declaration in the header goes away, setVisible is declared public, and the header comments need updating.

The test should press each key twice on missing folders and check three things each time. The message names the folder and comes while the picker is still hidden. The strip is empty. The picker's size is at least its minimumSizeHint. After a folder with one jpeg is created, a third press should show no message and a strip with one item.